When a message holds characters that code page 936 cannot carry, the warning box quotes only the characters themselves, as in “𠮷”. That often does not help. 𠮷 looks almost like 吉, an emoji can show as an empty box, and a repeated character gives no clue where to look. Each named character should also give its code and its place in the text, for example “🎂”（U+1F382，第3个字）. Invisible ones should show only the code and place.

Tag characters such as U+E0041 are another problem. Today they are dropped from the byte form without any warning. They should become "?" and be named like any other character that cannot be sent.

Today CollectUnsendable fills a list of bare names. A visible character is listed as itself, and a lone surrogate or a character that shows nothing (U+200B, U+00A0) is listed as "U+XXXX". UnsendableNamesText then puts quotes around each name, joins them with "、", and adds the optional note and the closing phrase. The user learns which characters are refused but not where they are. For look-alikes such as 𠮷 and 吉, or an emoji drawn as an empty box, the bare character is nearly useless.

I want each entry to carry its own full form: “X”（U+XXXX，第N个字） for characters that can be seen, and U+XXXX（第N个字） for the invisible ones and lone surrogates. Since the quotes now depend on the kind of character, they belong in the entry. UnsendableNamesText then only joins the entries, and the list gains no extra quotes. The place has to count characters, not UTF-16 units, so a character outside the basic plane counts as one. In "🎂生日🎉快乐™" the three entries must fall at 1, 4 and 7. The code is printed in four or five hex digits as needed: U+00A9, U+20BB7.

A character is still named once, at its first place, including across several calls that fill the same list. If "a™" and then "™\xD800" are collected, ™ stays at 第2个字 from the first text, and U+D800 is added at its own place in the second. Since the stored entry now includes a position, deduplication can no longer compare whole entries. It probably needs to key on the character or code itself. The cap stays where it is: kUnsendableNamed entries, then one more that makes the box end in "等", and the list stops growing after that. The eighth emoji in the run of forty must read “😇”（U+1F607，第8个字）等.

Tag characters in U+E0000–U+E007F are a separate gap. The C library's converter drops them without a word, so the byte form silently loses them instead of showing "?". Utf16ToAnsi and Utf8ToAnsi have to turn each one into "?". Utf16Unencodable has to report it as a span so the count check still holds: each named character equals one more "?" in the byte form. A tag character shows nothing on screen, so it is named by code and place alone.

Other places depend on the box text. The direct-send tests compare against the old format and will need the new entries. In the signature case, the place is counted in the combined text with the signature. The same check is meant to guard reply options and the SQL text layer, so those callers need a look to make sure they pass the full text through.

The tests should pin down the following. Plain ASCII, plain Chinese and GBK edge characters produce nothing. BMP symbols and CJK extension A are named with code and place. 𠮷 counts as one character. A repeated emoji is named once at its first place. Places are counted past characters outside the basic plane. Lone high and low surrogates appear, including a high one at the end after an emoji. Invisible spaces and the tag character are named by code and place. The box text is checked for one and for several characters, for the merged list with a note, and for the truncation with "等". The test table is built from char16_t strings, so the expected Chinese text is not left to the narrow-string encoding.